The image-slots test about a copy whose source is gone expects every slot of the copy, once the figure is dragged, to sit where the copy's map takes the original point, with only I' handled on its own. Once I is back, the copy draws the image of BC, the arc about I, about a centre of its own. That centre takes the first slot the copy gives such a centre, which the arc about H held while it stood. It is not a moved original point, so the test's expectation for that slot is wrong. The test should accept that centre when it is correct and keep checking everything else as strictly as before.

Right now `copyStaysWhole` walks every point slot from `copyFrom` to `last_point`. For `imageOfI` it expects `copied(disk(v, i))`, and for every other slot it expects `moved[p]`, within `kOn`. That works as long as each slot of the copy is the image of an earlier point. When I comes back after the copy was made, the copy places I' by its map and draws the image of BC about a centre of its own. That centre goes into a slot once used by the arc about H. The point there is not the image of anything in `moved`, so comparing it with `moved[p]` checks the wrong thing.

I don't want to hard-code which slot that is. I would rather recognise it from the tables. A slot is the centre of the copied arc when some existing circle with that centre has exactly two listed points, and those points are `imageOfB` and `imageOfC` (`copyFrom + 1` and `copyFrom + 2`) in either order. I use `std::is_permutation` on the two listed indices for the either-order check. The test only looks for this while `PointExists(i)`. With I gone there is no such arc, and every slot should still match `moved`. A slot found this way is checked in its own way and then skipped by the usual comparison. Every other slot keeps the strict check.

To check the centre itself, I use `engine::HyperbolicDistance` in `kPoincareDisk`. That needs the hyperbolic primitives header. The centre must be as far from B' as from C'. Two points alone do not fix a centre, so I also need a third point on the image arc. In the disk, the circle about I through B and C is Euclidean. Its middle lies on the line through the origin and I, at s·o, where s = (b·b − c·c) / (2 o·(b − c)). The point of that circle opposite B is 2·s·o − b. Its image under `copied` must be the same hyperbolic distance from the centre as B' is. I use a tolerance of 1e-9 on these distances rather than `kOn` on squared positions, since the hyperbolic distance adds rounding near the rim.

The test should pin down three things. While I exists, the centre of the copied arc of BC is its hyperbolic centre, equally far from B', C' and the image of the opposite point. I' is still the map of I. Every other slot of the copy still lands at `moved[p]`. The same lambdas run for each window the test compares, so this also holds after the figure is saved and reopened.